Many dialog screens build their bottom row of buttons by hand, each with its own frame, horizontal layout and stretch. The copies have already drifted, some using a frame and some a bare layout. I want one shared button-bar construction so these screens stay consistent and are easier to maintain.

In TFRMGENTAN the constructor creates a QFrame named Panel1 with a QHBoxLayout. It adds a stretch and then SpeedButton3 (F5-Kayıt) and SpeedButton4 (F6-İptal), so both buttons sit right-aligned under PageControl1. The same pattern is repeated across the sibling forms. Some put leading buttons before the stretch, and some use a bare layout with no frame at all. That repetition is why the screens drift. A gridparts helper that takes a left group and a right group of buttons fits better than a per-form base class, because it matches how these forms already get their buttons from gridparts::button.

Here the left group is empty and both buttons go on the right, which keeps today's right-aligned placement. The Panel1 object name goes away. I need to check whether any stylesheet or findChild lookup still expects that name. The helper should probably keep it or set a shared name. Most of the other forms lose their QHBoxLayout include, but this file may still need it elsewhere. A test should check the button order and that the empty left group adds nothing before the stretch.